The describe command handles sample, effect, pattern-set and global files, but it rejects bank files (.plvr_bank) and bank memory backups (.plvr_all) as unsupported. Users want it to describe these too, as text or with --json, so they can inspect a bank or a whole backup without the device.

The Describe header has builders for a sample, an effect, patterns and global data; the patterns builder returns an array and the others a DynamicObject, all of which asText can also render. A bank is mostly made of those parts: a name, tempo, audio-in-through-FX, memory fit and free memory, plus 36 samples, 16 patterns and an effect. So a bank builder can reuse the existing builders rather than define a new shape. For an all-data backup, describing every bank in full would mean loading each one from its swap file. Instead I build each of the eight entries from the stored bank's summary: letter, name, sample names, pattern names, effect type and fit. Then I append the global object. That keeps the output small, and banks pass through swap files one at a time.

The header only needs forward declarations of AllData, BankData and BankDataInformation next to the existing ones. The command has to peek for the two new chunk ids, and its help text needs updating. I also want DataSet::readFrom to fail cleanly on a truncated header. Tests should check the key set and the array lengths (36 samples, 16 patterns, 8 banks) and that the letters run A to H.